Every pre-trained model entry in the registry still carries an empty weight span, and the comment says it stays empty "until built in". So nothing a user selects ever has a network behind it, even now that the guesser's forward pass exists to run one. I want each model to expose the weight file embedded at build time for its key, and to report empty weights only when the build had no file for it.

Right now `Model` is a plain aggregate with `key`, `circuit` and a `std::span<const std::uint8_t> weights` field. Every entry in `kModels` initialises that field with `{}`. The table is a `const std::array` built at static-init time, so it has no practical way to reference bytes that a build step generates per key. Filling the spans inline would tie this hand-written table to generated symbols and force an edit whenever a weight file is added or removed.

I'd rather keep the table purely descriptive, just key and circuit notation, and turn `weights` into a const member function. It forwards to `embedded_weights(key)`, a function declared in the header that returns the bytes of `src/models/<key>.eisnn` as embedded at build time. That generated function owns the mapping and returns an empty span for a key whose file wasn't present. Callers switch from `model.weights` to `model.weights()`, so every current use of the field needs a look. The lookup now happens per call rather than once, which is fine for a small fixed table.

The generated side is the other thing that has to exist. The build must emit a definition of `embedded_weights` even when no `.eisnn` files are present, or linking fails. Keys are lower-case ASCII, so the generator's file names must match exactly. A test should pin down three things: `weights()` for a key with an embedded file returns the same byte length as that file; a key without one yields an empty span; and the 11 entries keep their keys and circuit strings unchanged.